Today a scenario, session script or recording given as a FIFO is read like a pipe. If nothing writes to it, the program blocks for good waiting for a writer. Only files that a world finds in its root are refused when they are FIFOs. The file reader should accept nothing but regular files. A FIFO should be refused straight away with "not a regular file but a FIFO", the same as a device or socket, and this should hold everywhere and also when the FIFO is reached through a symlink. A hung run is worse than a clear refusal.

ReadFile now takes a `Readable` argument, and its default is FileOrPipe. With that value the stat check accepts either S_ISREG or S_ISFIFO, and the open leaves out O_NONBLOCK. Opening a FIFO that has no writer therefore blocks. Only callers that pass FileOnly get the refusal and the non-blocking open. Scenarios and session scripts use the default, so giving one that is a FIFO nobody feeds hangs the run. Relying on every caller to pick the right mode is fragile. The purpose of the pipe support, reading `<(...)` input up to the limit, is not worth the risk of a wait that never ends.

I will remove the enum and the mode. ReadFile will accept S_ISREG and nothing else, and will always open with O_NONBLOCK. The non-blocking open still matters when only regular files are allowed, because a FIFO can be put in place between the stat and the open. The fstat recheck after the open stays. Since that recheck now needs a regular file, the size limit and reserve no longer need a guard. The read loop still stops at the limit if the file grows while it is read. ReadTextFile loses its `kinds` parameter as well, and its callers should be checked. Any call that passed Readable::FileOnly has to drop the argument, and anything that depended on pipes being read needs a look.

I considered keeping the enum and just changing the default to FileOnly. That would leave a code path that can still hang, used by few callers and barely tested. I would rather drop it entirely.

In this test file, the reader test currently spawns writer threads to check the pipe behaviour, so it needs a rewrite. It should check that /dev/zero is refused as a character device. It should check that a FIFO with no writer returns "not a regular file but a FIFO" without blocking, through both ReadFile and ReadTextFile by way of a symlink, and that `bytes` ends up empty. The <thread> include and the `Readable` using-declaration are then no longer needed. End-to-end cases should cover a scenario, a session script and an inspected scenario that are FIFOs, and confirm each gets that reason at once and that the FIFO is left in place.